File dialogs opened from the editor always open at their default size and position. A user who enlarges one to read long file names has to do it again for every dialog, and again in every run. Each open or save file dialog should reappear where the last one was left, at the same size, both later in the same session and after the program restarts.

Right now AskFilesHere builds a QFileDialog, sets its folder and proposed name, and calls exec(). Nothing remembers the geometry, so every dialog starts fresh. I want one shared place for all file dialogs, since a user who widens one to see long names wants that everywhere. Before exec I restore the geometry, and after exec I save it whatever the result, so that cancelling also keeps the place. The in-memory copy comes first. The persisted value is read only when nothing has been kept yet this run. Settings hold text, so I store saveGeometry() as base64 under a fixed setting name. The prompt gets an optional const registry pointer. When it is null, the place lives for the run only. The main frame probably needs to hand its registry to the prompt next to SetParentWindow.

The single-file path, AskFileHere, probably goes through its own exec and still needs a look to make sure it uses the same restore and keep steps. Otherwise save dialogs would not share the place. A test should move and resize a dialog, cancel it, and check that the next dialog from the same prompt opens at that rectangle. It should also check that a new prompt over the same settings does too. It should confirm that the start folder and proposed name are still applied.